The source files are formatted inconsistently. Namespace and class braces, the side the `*` and `&` bind to in declarations, comment spacing, one-line bodies and line wrapping vary from file to file. The code should follow one project-wide style, so that diffs stay small and reviews focus on behaviour. Nothing the code does should change. In particular, the noise image generators must still produce exactly the same bytes.

Right now the noise generator file opens its anonymous namespace brace on the same line. It has a one-line `empty_size` body, puts `*` and `&` next to the type, uses two spaces before `// namespace`, and wraps the size expression in `noise_pixels_rgba` early. The test, fuzzer and dump tool files mix the same habits, plus flush `public:`/`private:` labels and long unwrapped calls. The rule is uniform. Braces for namespaces, classes and functions go on their own line, access labels are indented two spaces, `*`/`&` bind to the name, and a single space precedes trailing comments. Lines break at a longer limit, so the rgba size expression fits on one line while some longer test calls are rewrapped.

I am reflowing whitespace only and not touching any logic. That matters here because the comment says call order fixes the image. The column-outer, row-inner loop and every `random_next()` call must stay exactly as they are, and so must `% 256` against `% 255`. A formatter run across all the files is probably better than hand edits. Existing tests that pin the noise output should still pass unchanged.